Several tests in this suite get a server's reply to a single request on a fresh connection, and each one spells this out by hand: declare a string, run Exchange inside Served, join, then read the string. The same three or four lines appear in the login helper and in the ParkedRequest and AccessCompany tests. This repetition makes the tests harder to read and lets the copies drift apart. I want a single way in the fixture to say "send this frame on its own connection and give me the answer", used everywhere the pattern appears now, with test behaviour unchanged.

Right now the fixture's login loop declares `std::string answer`, wraps `Exchange(port, frame, answer)` in a lambda passed to `Served`, calls `Join()`, and then checks the answer for `"Status":1`. AnAnswerGoesOnlyToTheConnectionThatAskedForIt does the same to get `expected` for its own BranchList request, and again later to send a Ping while the log database is held under `BEGIN EXCLUSIVE`. NothingOfADroppedRelayConnectionGoesOnTheNextOne repeats it for its `expected`. Each copy needs a mutable string declared up front, so a value that is really a constant result stays non-const.

I'll add a static helper on the fixture that takes the port and the frame, runs the Served/Exchange/Join sequence on a local string, and returns it. Because it is static and depends only on its arguments, the test bodies can call it directly, and the login helper can too. Call sites then become `const std::string expected = Answer(port, own);`. I'll keep `Exchange` and `Served` as they are, since other tests probably use them for connections that stay open or run concurrently, and those don't fit a one-shot call. A variant that took an output parameter would keep today's shape, but returning by value is what lets callers bind a const and drop the declaration line.

For the Ping inside the held-transaction block, the answer is never used. Only the side effect matters, namely that the request is logged while the log is blocked so that `log.Full()` becomes true. So I'll call the helper and discard the result. The `Join()` still happens inside the helper before it returns, so the following `ASSERT_TRUE(log.Full())` still runs after the exchange has finished, just as it does now.

No new test is needed, because this is a refactor. The existing assertions, the `"Status":1` check on login and the `OneFrame(expected)` checks, stay exactly as they are. Those tests passing unchanged is what shows the helper behaves the same as the inlined code. I should also look for any other copies of the pattern elsewhere in the file and switch them over, so the old form doesn't linger.